Rendering still costs time for every instance that is asleep. Each block, the renderer visits every instance in every stretch. For a sleeping one it re-holds outputs whose buffers already hold the right sample, so large patches made mostly of idle instances render slower than they need to. Groups that each run the whole block in one stretch also get a separate loop each. I want sleeping instances that nothing reads per stretch to cost nothing until an event reaches them. The output samples must stay the same, and the per-instance stats must still count every slept frame.

Today `step` walks `patch.groups`. For each group it splits the block into stretches of `stretchLimit` (or the whole block) and calls `runNode` on every member for every stretch. `runNode` checks whether the instance is asleep for the whole stretch, meaning `start >= sleepsFrom` and no pending event before `end`. If so it calls `hold`, and `fillInputs` when inputs are recorded. Otherwise it goes to `awake`. So an instance that has slept for thousands of blocks is still visited and held every block. That is per-instance overhead that scales with patch size, not with activity.

The fix is to let `step` skip an instance outright when running it could not change anything. I'll keep a per-node frame, `idleUntil`, and only call `runNode` when the stretch ends after it. When `runNode` takes the asleep path, it sets `idleUntil` to the next pending event's clock, or `kNever` if there is none. It does this only when three things hold. First, `heldFrames >= settings.blockSize`, so the output buffers already carry the held sample across a whole block and skipping `hold` leaves nothing stale. Second, `inputsRecorded` is false, because those inputs must be filled every stretch. Third, `feedsRings` is false, because rings are probably written per stretch. The comparison matters here. Sleeping requires `nextEvent >= end`, so a stretch ending exactly at the event is skipped and the stretch that contains it runs. New events reach an instance through `forward`. There I'll lower the consumer's `idleUntil` to the event's `at` so it wakes in time. If the consumer comes later in the same block's schedule, the check sees the new value before its turn. Zero means unknown, so every node starts at zero and runs normally until it has proven itself idle.

Stats are the next concern. `framesSlept` is currently added up inside the asleep path, and skipped stretches would silently drop out of it. I'll track `runUntil`, the end of the last stretch each instance actually ran. `runNode` credits `start - runUntil` to `framesSlept` before it runs. `stats()` adds `produced - runUntil` for the gap since the last run, so the reported totals match what a full walk would have counted.

I'm also merging consecutive groups that have no `stretchLimit` into one entry in a new `schedule`, built once in the constructor. Groups that each run the whole block as one stretch run in order either way, so joining them only removes loop overhead. This relies on consecutive groups covering adjacent ranges of `patch.order`, since the merged group reads `order[first + i]` across the join. I still need to confirm that the patch builds groups that way. A group with a stretch limit, or a run of groups broken by one, keeps its own entry.

The header needs the two new members, `idleUntil` and `schedule`, and `NodeRun` gains `runUntil`. I should check that nothing else resets or reads `framesSlept` in a way that double-counts the gaps.

Tests should render patches with long-sleeping instances and compare samples and stats against the behaviour before the change. They should cover an event landing mid-block and exactly on a stretch boundary, and feedback where the consumer already ran earlier in the block. They should also cover instances with recorded inputs or ring outputs, which must never be skipped, and a mix of limited and unlimited groups to exercise the merging.